In User Management, the details panel and the Update and Delete buttons act on a login name rather than on the record the list shows. Older user folders can hold two users with the same name, or users with an empty name. For those, the wrong record gets edited or deleted, or the right one cannot be reached at all. The actions should follow whichever entry is highlighted, whether it was clicked or reached with the keyboard. They should act on exactly that record and do nothing if it has changed meanwhile.

When the user file cannot be changed, both windows should say plainly that nothing was saved. Saving My Information should also report when another workstation has deleted the current user in the meantime.

Today the list is built by userListNames, which is only a sorted vector of login names. So every later step has to map a name back to a slot. detailsAccess asks mayViewUser and mayEditUser by name. Those go through allowsUser, which calls db.findUser. updateUser and deleteUser pass the name to changeNamedUser, which finds the slot again under lock U with findUser. With two records named "twin", findUser can only ever return one of them. An empty name probably cannot be found in any useful way. That is the cause of the problem.

I'll make the list carry the slot along with the name it held when filled. That is a small ListedUser struct returned by userList, with userListNames rebuilt on top of it. Under the lock, the update and delete paths then check that the slot still holds that exact name. This is stillListed: the slot is in range, not free, and has the same name. If the check fails, they return Gone without writing anything. I'm generalising changeNamedUser into a version that takes a finder function, so the by-name overloads stay for callers that only know a name, such as another station or the tool.

Permission checks need slot-based versions, mayViewUserAt and mayEditUserAt. That means allowsUser takes the slot as well as the name. "Own record" then counts as true if either the slot matches currentUserSlot or the name matches. saveMyInformation should return a UserChange so it can report Gone as well as failure. One shared message for Failed keeps both windows consistent.

Tests should pin down that keyboard navigation (arrow keys and typing a first letter) moves the panel. They should also check that Update and Delete hit the highlighted record, not the one last clicked. For records with empty or repeated names, Update and Delete must hit the listed slot, leave the other twin untouched, and free the lock afterwards.